Reading a large file, such as a big clue or word resource, today always copies it whole into memory. Fills and clue lookups over big files then pay for that read and that copy up front. We want a way to read a file's bytes in place without copying it. When that isn't possible, it should still work by reading the file normally.

Right now ReadWholeFile is the only way to get a file's bytes. It reads the whole stream into a std::string and hands it back. The callers probably only want to scan the text, for example to look up one clue line by index, so owning a copy is wasted work. I'll add a MappedFile type. Its constructor opens the path read-only with O_CLOEXEC, checks with fstat that it is a regular file of nonzero size, and maps it PROT_READ, MAP_PRIVATE. The descriptor can be closed straight away, because the mapping outlives it. The bytes are then exposed as a string_view over the mapping, and the destructor calls munmap.

A plain mapping can't handle every case. An empty file can't be mapped, and a pipe or other non-regular file can't either. mmap can also fail. In all of those cases I fall back to ReadWholeFile into an owned copy_, point bytes_ at that copy, and set ok_ from its result. A missing file then ends up with ok_ false.

The header needs the class and its members declared. Copying a MappedFile would double-unmap, so the copy constructor and copy assignment probably have to be deleted there. Tests should cover four cases: a normal file maps and its bytes match, an empty file reads as empty but ok, a missing file is not ok, and a FIFO goes through the fallback.